The helpers the screen-walking tests share are split across two places. The box-typing header holds the screen list, the table snapshot, the tab-page helper and the way a screen is opened. The number-box checks keep their own special preparation for the member card and the budget screen. Any other walk that wants to open every screen the same way, or compare the database before and after, has to copy that code. I want these helpers in the common screen-walk support, so every walk opens and prepares screens identically. The typing-limit checks should then use the shared versions.

Today the typing-limit tests in this file call ShowPageOf to bring a box's tab page forward before typing. The refusal check also calls DumpTables before and after a too-long number is committed or pasted, to prove nothing was stored. Both helpers are inline functions in the box-walk header. That header also carries WalkedScreenNames and the openScreen body. Meanwhile the number-box fixture has its own preparationOf table. That table types member 1 into Kaiin_frm and presses Return on the year box of Yosan_frm, so the grids get rows.

None of this is specific to typing into boxes. Any walk over the registered screens needs the screen names, the menu-style opening (CreateScreen, ScaleForm, showActive, runInit) and a way to snapshot every table. So I am moving these into the screen-walk support header. There they become WalkedScreenNames, OpenScreenAsMenu, OpenWalkedScreen and TableRows, and the tab helper probably sits beside them as BringPageForward. The box-walk header keeps only FullWidthDigits and a thin openScreen that forwards to OpenScreenAsMenu. The number-box fixture's open just returns OpenWalkedScreen. I prefer one place over keeping the preparation table local: a second walk that skipped the Kaiin_frm step would quietly test a card with no member loaded.

In this file the work is a rename at each call site. ShowPageOf becomes BringPageForward in the full-width fax loop, the number-box refusal loop, the cell-editor loop and the multi-line memo loop. DumpTables becomes TableRows for the before and after snapshots. The surrounding logic stays as it is: the visibility, enabled and read-only skips, the Commit and Paste loop, and the focus and empty-text expectations.

One edge needs a look. The old WalkedScreenNames guarded registration with a static flag. The shared version calls RegisterShellScreens and RegisterEveryScreen every time it runs. I should check that registering twice does not duplicate names in RegisteredScreens, which would double the parameters. I also need to confirm that the new tab helper keeps the old walk up the parent chain, selecting the page in any QTabWidget grandparent. Otherwise boxes on hidden pages would hit the "continue" skips and go untested without anyone noticing. OpenWalkedScreen also returns early when the form is missing or not visible, as the old open did.

The existing tests are the pin. The typing-limit and number-box suites should run over the same screen names and reach the same boxes. A refusal must still leave TableRows output unchanged. A box on a second tab page should still be made visible before typing. If a parameter list changes length, or boxes start being skipped, then the move changed behaviour rather than just location.